Today a single malformed line in a configuration file stops the load. Every setting after that line falls back to its default, and the save at exit then writes those defaults over what the user had. Inside a TRY frame the report is not even shown. A save that cannot open its file fails without a word. Bad lines should be reported with the file name, line number and text, and then skipped. A save that cannot write should be reported. Screen positions typed far off the screen should be reported and pulled back in.

At present cfgLoadStream loops on cfgFileReadVar while it returns 1, so the first bad line ("Empty variable name" or "Invalid line") ends the load. Inside a TRY frame that report unwinds instead of showing a box, and the test confirms that the code becomes ERR_USER_MSG with no box. I plan to read line by line with a counter, split each line into a kind (variable, blank, empty name, no equals), set variables, pass over blanks, and report the other two kinds while continuing. To keep the report visible inside a frame, I set ERR_MODE_NO_UNWIND for its duration and restore the saved mode afterwards, so a later errReport still unwinds to the frame. The shown line is cut to 80 characters and any trailing CR is stripped. The header comment on Load has to say all of this. The comment on Save changes too: an unopenable file now yields ERR_WRITE with "Can't write to file '%s'" instead of returning 0 quietly. I still need to look at the Save body itself.

I also need a range check for integers so that GetConfigPos can keep positions within -4096..4096 by clamping. I am adding a small range struct with lo, hi, clamp and fallback rather than hard-coding limits, so that other keys can reuse it. Edge cases: an absent key stays absent, and non-numeric text reads as 0 and is flagged only when 0 is out of range. The report shows the text as written. Tests should pin the file name, "line N", the bad text, that later lines load, the box count inside TRY, and the frame still unwinding afterwards.